Several test fixtures each keep their own private way of saving screenshots. Each one reads SUNDREL_SCREENSHOTS, maps a path beginning with '/' onto a Z: drive, grabs screen pixels and writes a PNG. The copies have drifted: some scale the picture up and some do not. I want all screenshot tests to share one capture-and-save path, with an optional scale, so the behaviour stays consistent and only one place needs fixing.

In the dialog controls test support file, the namespace sundrel::testing currently defines its own ScreenshotFolder and SaveWindow. ScreenshotFolder returns an empty string unless SUNDREL_SCREENSHOTS is set and non-empty. SaveWindow pumps messages for 300 ms, reads the window rectangle, calls GetPixel once for each pixel through a WindowDC, and writes the result with WritePng. The menu, button and scroll bar fixtures carry near-identical copies. Meanwhile the shared screen-capture code already offers CaptureScreen and SaveScreenshot. I'm giving SaveScreenshot a scale argument that repeats each pixel, so the fixtures that magnify their pictures (menu ×3, button ×3, scroll bar ×2) can call it directly instead of each running its own loop.

Here I simply delete ScreenshotFolder and SaveWindow, together with the handles_win32.h and png_writer.h includes that only they needed. SaveWindow's only uses are probably the dialog tests, which now capture through the shared header, so I still need to grep for any remaining caller before removing it. The scroll bar fixture keeps its own SaveWindow, which means the shared namespace must not also define one, or the two would likely collide. Saving is a side effect that depends on the environment, so tests mostly need to keep compiling. When the variable is unset, nothing should be written, and that matches the old behaviour.